When a user picks a download folder, the client checks it once. If another user can later change that folder or a folder above it, they can swap it for a link, for example to the user's documents. A paused download that is resumed then writes its partial file and control file there, or deletes files there. Starting or resuming such a download should fail in the row with a clear reason. Choosing such a folder in the save-path dialog should be refused with an explanation, and the dialog should keep showing the previous folder.

Today `check_download_target` in the transfers manager works out the download's root with `download_folder_of`. It then builds a `download_folder` to look for links and foreign files. That check happens once per start, but the engine opens the files by name some time later. If someone else can rename entries in the folder's parent, the check can pass and the folder can still be swapped before the engine writes. Checking more carefully along the path does not close that gap. The question has to change to "can any other user change the way to this folder at all". So at each start the manager asks `check_download_folder` for a trust verdict, and anything other than `trusted` returns a new row text asking the user to choose another folder. The rule itself is tested separately over made-up ownership chains. The dialogs refuse the same folders when they are chosen.

What this test file still needs is an end-to-end case against a real client and real folders. The point is to prove that nothing lands in the wrong place, not only that a message appears. I need a genuine second user to do the swap. The test process is root or the test is skipped. A fork-then-drop-ids helper gives me that user: `setgroups(0)`, `setresgid` and `setresuid` to 4242, then the lambda. The harness has threads, so the child must only make plain system calls (`rename`, `symlink`) and then `_exit`. The parent reports success only when the child exited with 0.

The test covers two shapes of risk, one per download. In the first, the chosen folder sits inside `shared`, which becomes 0777 with no sticky bit. The second user renames `dl` away and puts a symlink to `documents` in its place, and `documents` already holds a `big1.bin` with the user's own text. In the second, `open` itself becomes 01777. Nobody swaps it, but the folder is one others can write even with the sticky bit, which the rule treats like `/tmp` itself. The base folder is made 0711 so the second user can pass through it to reach `shared`.

Both downloads have to be really underway before the folders are shared. Each must be active, have bytes on disk and be paused with its `.aria2` file present. That way a resume would really write to disk if nothing stopped it. After sharing and the swap, resuming each row must show the refused text in `fileSchedule` and set status `error`. Then `documents/big1.bin` must still hold its original text, no `big1.bin.aria2` may appear there, and `open/big2.bin` must be byte-identical to before. These comparisons use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes.

Then the chooser path. I select only `small.bin` on the disk list and start a download, and the save-path dialog opens showing `open`, the last folder used. I browse to `chosen`, which is now the swapped link inside the world-writable parent. I expect a message box with the "folder or its parent can be modified by other users" reason, and `editPath` must still read `open`. I repeat by pressing `btnDownload`, and the same box and reason must appear, because the folder shown is itself shared. That probably matters: it shows that confirming is refused too, and not only browsing. Then I cancel, wait for the window to go, and close the client.

Finally I check that the client exits with 0 and that the user's report is still intact after exit. That catches any delayed write by the engine. The includes this needs are `grp.h` for `setgroups`, `sys/wait.h` and `unistd.h`.